Preparing an account's copy of Claude blocks the main thread whenever its icon has to be redrawn. Drawing the 1024-pixel badged icon and saving it as PNG takes tens of milliseconds, and all of it runs on the UI thread, so the interface stutters. The icon should be drawn and encoded off the main thread, and only the final step of setting it on the copy should happen back on the main thread.

Right now `renderIcon(profile, source)` calls `recolouredBase(source, ...)`, which asks `platform::Platform::workspace().iconForFile` for Claude's icon. It then recolours that icon, draws the badge, and hands a QImage to the platform, which encodes it as PNG when it writes the file. The whole chain runs wherever `finishPrepare` is called, which is the main thread. I can't just move `renderIcon` to a worker, because the platform workspace service is probably not safe to call off the main thread. So I'll split the work. The caller fetches Claude's icon on the main thread. Then overloads of `recolouredBase` and `renderIcon` that take a QImage do only pure QImage and QPainter work. The existing QString overloads become thin wrappers over these, so current callers still behave the same.

Encoding is slow too, so I'll add `renderIconPng`. It renders, writes the image into a QByteArray through a QBuffer, and returns an empty array on any failure: no image, the buffer fails to open, or the save fails. `setIcon` then changes to take PNG bytes, and that change has to be made in the platform interface and its implementations. The caller runs `renderIconPng` through QtConcurrent, and a QFutureWatcher sets the icon and continues on the main thread. That makes `finishPrepare` asynchronous, so it needs a completion callback. Tests should check that an empty result skips setting the icon while the remaining steps still run, and that the QString and QImage overloads produce the same image.